When a DICOM node's name contains a comma or an '@', the verification (echo) target built for it after a send finishes is split in the wrong place, so the wrong node gets checked. The node name has to go into the target without breaking it.

Today `dataService` builds each echo target by joining the name, IP and port with commas. It does this in `echoPeers` for neighbours and in the `NOTIFY_SEND_DONE` handler, where `task->title` goes onto `pendingEcho`. The name is used raw, so a title like "Ward, 3@B" adds a separator. Whatever later splits the target on commas, and probably on '@' as the task separator, then reads the wrong fields.

I will not build targets inline at each call site. Instead I'll add one `echoTarget(name, ip, port)` helper that passes the name through the task-field cleaner from `studydb/TaskText.h`. That cleaner replaces each separator character with a space rather than escaping it, because the consumer is plain comma splitting. The IP and port are left as they are. Both call sites have to use the helper, so neighbours and finished sends stay consistent.

The test adds a send task titled "Ward, 3@B" with address 10.0.0.9 and port 104, then delivers `NOTIFY_SEND_DONE` for its id. It pins `getPendingEchoTargets()` to exactly "Ward  3 B,10.0.0.9,104". The comma and the '@' each become a space and the original space is kept, so the name keeps its length and the address fields stay intact.